When the chosen data folder holds files that another system user created, the program starts anyway and only fails later, once the login writes there. It should stop before the login with a clear message, the same way it already does for a folder the user may only read.

Right now useChosenFolder resolves the folder with realFolderPath and checks only readOnlyFolderText. If that returns text, the user sees a "Pasta Somente Leitura" stop message and the program halts with ErrorExitCode. A folder the user can write to but whose files belong to another system user passes this check, and the trouble shows up only when the login first writes. I add a second check right after the read-only one. It calls a new otherUsersFolderText, which probably lives next to readOnlyFolderText, and on non-empty text shows a stop message titled "Arquivos de Outro Usuário" and halts. It is a separate message rather than a wider read-only text because the cause and the fix differ for the user. The read-only check runs first, so a folder that is both read-only and holds other users' files gets the read-only message.

The test station helper gains an "outro-usuario" mode. Run as root, it drops to nobody, and if it cannot, it ends with 77. It then prints "pasta: " followed by whatever the start would say. It uses the other-users text first and falls back to the read-only text. That order is the reverse of useChosenFolder's. So a test can pin down that a folder created by root reports the other-user text, and that a folder with no such files says nothing.